The same newline-join helper is copied privately into several UI source files, and one of them also carries its own line splitter. That duplication lets the copies drift apart and clutters each file. The wanted outcome is a single shared way to join and split lines of text, provided by the style layer, that every UI file uses, with rendered output unchanged.

This file defines its own anonymous-namespace joinLines, which puts "\n" between lines with no trailing newline. It uses it in panelColumn and in flowColumnsPanel, where it builds the side block before measuring its width. The app view file and the form file carry identical copies, and the app file also has its own splitLines. The style library already splits lines privately, and its splitter also trims a cut-off escape at each line's end. I am moving plain, public JoinLines and SplitLines into the style namespace and pointing every call site at them. Keeping the per-file copies and only adding a shared one would leave the drift in place, so the copies go.

The library's private splitter keeps its escape-trimming step, under the name blockLines, built on the plain split. That way Wrap, JoinHorizontal, JoinVertical and PlaceHorizontal behave as before, while callers such as clip and paintBackground keep the untrimmed split they had. In this file nothing changes except the call sites and the removal of the local joinLines. Tests should pin down a few cases: joining an empty list gives an empty string, joining one line adds no separator, and splitting text with a trailing "\n" gives an empty last line.